Ostrel's FG_* parameters are split across several places: a table that holds only names, ids and description texts, Ostrel-local copies of the parameter ids and design-family names, and a separate hardware-layer member function for each operation of each pulse-form generator. Adding or checking a parameter means editing several files that can drift apart. Each parameter should instead be described in one place, in registry order: what a set accepts, its starting value per port, where it is stored, what a set writes and what answers a get. Ids and family names should come from the shared kit catalogue. Reapplying a port's stored trigger frame rate must still pass through the frame-rate checks.

Today this file defines HardwareLayer members for the trigger block. setTriggerFramesPerSecond and getTriggerFramesPerSecond forward to kit::PulseFormGenerators. Then come six operations per generator: downscale, downscale phase, delay, width, and the delay and width getters. They exist once for generator 0 and once for generator 1, and the two copies differ only in which entry of the generators array they pass. The types come from Ostrel's own headers: DesignFamily, fgId, OstrelHardware, OstrelHardwareNames and OstrelParameters.

The parameter table is about to become a full row per parameter that names the operation a set or get runs. A member function of HardwareLayer is awkward to name from a constexpr row next to kit-generic operations. Twelve near-identical members also mean twelve declarations to keep in line with twelve rows. So I am turning each operation into a free function that takes the layer by reference. The generator index becomes a template parameter, so setPulseGenWidth<0> and setPulseGenWidth<1> are distinct functions with the same signature that a row can point at directly. I could pass the index at run time, but then a row would need an extra argument or a lambda to bind it. The template keeps the row a plain function reference, and the index is fixed at compile time.

The templates are defined here, not in a header. I therefore instantiate all six explicitly for 0 and 1, so the parameter rows in the other translation unit can link against them. The declarations probably belong in OstrelOperations.h, and that header still needs a look to make sure the signatures match the instantiations exactly, including uint32_t against double and the throwOnError flag. The trigger frame-rate pair also becomes free functions. The layer's member versions stay and forward to them, because other code probably still calls them as members.

I also need a way to reapply a port's stored trigger rate, for example after the trigger block is rewritten. The cache holds the rate in stored form, so I read it back with kit::readBackFrameRate. I then feed it through setTriggerFramesPerSecond with throwOnError set to true, not by writing registers directly. That way the reapplied rate passes the same minimum-period and range checks as a user set. If the stored rate no longer fits the current settings, the reapply throws instead of leaving the hardware in a state that disagrees with the cache. The per-generator behaviour stays as it is: generator 0 rounds its width to the nearest tick and generator 1 cuts it, and the generators array still carries that.

Other things have to move with this. DesignFamily becomes kit::Family and fgId becomes kit::fgId, here and in the trigger-output and trigger-control bindings, which will include FgCatalogue.h and HardwareFamilies.h instead of the Ostrel name headers. The static_asserts keep tying each generator's downscale and width ids to their catalogue names, so a wrong entry in the kit's catalogue fails the build. The layer type is referred to as Layer, and I need to check that its header declares reapplyTriggerFrameRate and the two frame-rate members.

Tests should check that each row's set and get reach the intended generator: setting the width on generator 1 must not touch generator 0's parameters, and the round-versus-cut difference must show in the width read back. For the reapply, I want to confirm that it produces the same writes as an explicit set with the stored rate, and that it throws when the stored rate violates the current limits. A round trip of set and get for the trigger frame rate through both the free and member paths should give matching results.